A cue sheet can put a track's INDEX 01 or its pregap or postgap silence past the end of any real CD, and the order check still accepts it. Such a sheet should be refused up front with a clear message that names the track, before anything tries to rip it.

Today checkOrder walks the tracks and rejects unsupported modes, a missing INDEX 01, INDEX 00 after INDEX 01, and a track that starts before the one ahead of it. Nothing bounds the positions themselves. An INDEX 01, silenceBefore or silenceAfter value larger than a disc can hold passes, and later arithmetic on frames and byte offsets probably runs into numbers no drive or image could serve. The constant kMaxDiscFrames already states that limit, so I compare against it instead of deriving a length from the BIN file. A cue sheet alone should say whether it is plausible.

I take the largest of the three values and widen it and the limit to int64_t, so the comparison does not depend on how the fields are typed. A value exactly equal to kMaxDiscFrames is still allowed, because the test is strictly greater. The check sits after the INDEX 01 presence check, so a missing index keeps its own message, and before the ordering checks. A test should cover a too-large INDEX 01 and a too-large silence, each refused with "lies beyond a CD", and a value at the limit that still passes.